Two grid-detection test files each carry an identical private helper that turns a detected sheet grid, or its absence, into readable text for failure messages. The copies can drift apart. One shared formatter should serve both, so grid descriptions read the same wherever they appear.

This test file defines a `Describe` function in its anonymous namespace. For an empty optional it returns "none". Otherwise it builds text from CellWd, CellHt, OffsetX, OffsetY, SpacingX and SpacingY. The synthetic-sheet test carries a byte-for-byte copy of the same function. If one copy changes, say to show a new field, the two test suites start printing grids differently, and comparing their failure output gets confusing.

I'll move the formatter into a small shared header, GridText.h, next to GridDetect.h. Both test files include it and drop their local copies. The call sites stay as they are, so the shared function has to keep the name `Describe`, the same signature and the same output text. Because both copies sat in anonymous namespaces, there's no ODR clash to untangle. I still need to check that the header's definition is `inline`, or otherwise placed so two translation units can include it. Any other callers of `Describe` probably just need a look. A short test could fix the exact text for both the none and the populated case.